Importing CHIRP's stock "EU LPD and PMR Channels.csv" into a 446 MHz PMR radio fails today. The 69 LPD lines fall outside the band, so the whole file is refused, even though its 16 PMR lines fit a 17-channel radio exactly. Users need two things: a way to take only some lines of the file, such as 71-86, and a way to leave out lines the radio cannot carry instead of refusing everything. Three smaller problems come with this. Dropped names should be reported once for the whole file, not once per line. Lines that were left out should be reported. When the channel list shrinks, scan-list references to channels that no longer exist should be fixed up and reported to the user, not left dangling.

Today ParseChirpCsv reads every row after the header through LineReader. Any problem other than NameDropped makes the file refused. NameDropped is pushed per line, so the hand-written test expects exactly one problem carrying line 2. With the stock file against BandLimits{446, 446}, every LPD line refuses. A user has no way to say "just the PMR part". I want a line choice passed into the parser: a first line, a last line and a skip-invalid flag. It defaults to everything, so existing callers keep working unchanged. Inside the row loop I skip rows the choice does not take. I note the problem count before reading each row. If any of that row's own problems refuses and skipInvalid is set, I erase them, remember the line and move on.

Reporting changes with this. Per-line NameDropped entries would swamp the list once a whole file has names. So I collect named lines and emit a single line-0 problem whose value is a joined line list, for example "2-86" or "71-86". A small LineList helper makes that string, joining runs with dashes and commas. Skipped lines get the same treatment through a new LinesSkipped issue, which only reports. refuses() must exclude it as it excludes NameDropped. The hand-written test's expectation moves from line 2 to a value of "2".

The user gives the range as text, so ParseCsvLineRange accepts "71-86" or a single "71". It rejects empty input, zero, a reversed range, non-digits, half-open forms and absurdly long numbers. I cap digits at seven so stoul cannot overflow. The test should walk those rejections explicitly: "", "0-3", "5-2", "a-b", "3-", "-3" and "1-99999999".

The table test loads the real fixture through VEX_SOURCE_DIR. It pins four cases against the summaries at line 0, in order. Every line is refused, with names over 2-86 and TooManyChannels "17"; the LPD lines still refuse without skipping. The range 71-86 gives 16 channels and names 71-86. Skip-invalid gives 16 channels, names 71-86 and skipped 2-70. Choosing only 2-70 with skipping leaves nothing, so it reports the skipped lines and then NoChannels, and refuses. I also check one decoded frequency in BCD, so the data is confirmed and not just the count.

Taking fewer lines means ReplaceChannels can shrink the channel list below what scan lists point at. The codeplug-text path already had a DropLostReferences routine that handles this the way the views do. I move that into a shared lost_references header so both paths use one rule. ReplaceChannels then returns the ReferenceChange list so callers can tell the user.

The second test builds five channels and sets member_1 to 1 and member_2 to 5. It sets the designated channel to 4 and the priority channel to 2, then imports two lines. It expects exactly two change texts: member_2 becomes an empty slot, and the designated channel moves to channel 1. The field values must agree with that. member_1 and the priority channel, still in range, must stay as they were. Those unchanged references guard against the bounds check being off by one.